The CLI's document summary output is built by hand-concatenating JSON strings. This makes the code fragile and hard to extend: every new field means more quoting, separators and bracket bookkeeping, and key escaping is nobody's job. I want the summary built as a structured JSON value and then serialized. The output must keep the same key order and the same number formatting, where single-precision measurements (cut and travel lengths, safe rectangle, path order) print as their shortest float form rather than widened doubles. The result should be easier to maintain and behave the same for existing consumers.

Right now SummaryJson assembles its output by string concatenation. LayerCensus, SafeRect and Order each return a JSON fragment as a std::string, and LayerCensus and Order handle their own commas by checking `text.empty()` or `k == 1`. Numbers go through JsonNumber for doubles such as the bounds and through JsonNumberOfSingle for float values such as ObjLong, MoveLong, the safe rect and the ObjSx/ObjSy/ObjEx/ObjEy endpoints. It works, but it is easy to get wrong: a missed comma or brace produces invalid JSON, and none of the layer keys or other key names are escaped.

I'll build the document with nlohmann's ordered_json. The key order the current text produces is paths, subpaths, points, bounds, cut_length_mm, travel_length_mm, layers, safe_rect and then an optional order, and ordered_json preserves insertion order, so consumers that diff or snapshot the text see the same layout. The helpers return ordered_json values. LayerCensus turns into an object keyed by the stringified layer number, still seeded with layers 0 and 1 so they appear even when their count is zero. std::map iteration keeps numeric order, including for negative int16_t layers. SafeRect and Order return arrays, and Order stays an empty array when ObjN is 0. The bounds object keeps the xmin, ymin, xmax, ymax order. The safe rect keeps its xmin, xmax, ymin, ymax order because it comes from GetSafeRect.

The difficult part is number formatting. Once a float is stored in json it is held as a double, so dumping it would print 0.1f as 0.10000000149011612 instead of the short form JsonNumberOfSingle produces today. I could convert each float to a string first, but then it would serialize as a JSON string. I could also pre-round the value into a double, but that is lossy and easy to get wrong. A simpler approach is to hand the serializer a list of the keys whose numbers were measured in single precision: cut_length_mm, travel_length_mm, safe_rect and order. The serializer, JsonText in json_text.h, then formats every number under those keys as a float and every other number with the existing double formatting. I need to add that function and the SingleKeys type in json_text, since this file depends on both. It should apply the single rule to nested arrays as well, because order is an array of arrays. I'll keep the key list next to the summary builder as kSingleKeys so the knowledge stays where the fields are defined.

Some edge cases matter. The bounds still have to use double formatting. Integer fields must keep printing as integers: doc.Count(), SubCount() and PointN, plus the layer counts stored as int32_t. JsonText also has to match the old spacing: ", " between elements and ": " after keys, since the hand-built text used those. The default nlohmann dump is compact, so JsonText probably needs its own writer or has to post-process the dump, and I need to check how it handles that. The same goes for non-finite values: I need to look at what JsonNumber did for NaN or infinity and keep that behavior.

Other places that build JSON by hand in the CLI could move to JsonText later. The nlohmann dependency also has to be available to this target in the build files.

Tests should compare the exact output string for a small document before and after the change. The cases are: float values with awkward decimals in cut_length_mm, safe_rect and order; double bounds; an empty document with an empty order array and zero layer counts; a document with a layer beyond 0 and 1; and withOrder both false, where the order key is absent, and true.